The lists bench judges loading a 1,000,000-line name file into the user list, including the reload, against a fixed 5-second target. That number carries no meaning from machine to machine. A slow box fails it for reasons unrelated to our code, and a fast box passes it even when the load has grown wasteful. The bench should measure the same work done by the plain sqlite3 shell as a reference, report that as its own row, and judge our load as a multiple of it. It should also fail visibly when that reference cannot be obtained.

Right now runListsBench selects the user list, points the prompts at the names file, times PushButton6_Click with timingOf, and passes the result to addRows against a hard-coded 5.0 seconds. That figure is tuned to one machine, so the row says little about whether our load is efficient. What I want is a floor: the sqlite3 shell importing the same file into a one-column user_firstname table in a fresh database, then running the ordered select the reload runs. Everything our load does beyond that (the checks, the 50-character cut, the error trap, filling the panes) is overhead. So the target becomes 1.5 times the floor.

I'll run the shell as a child process through QProcess instead of linking a second sqlite path in-process. The process start is included in the timing, which slightly favours our load, and I accept that. I feed the commands on stdin and then close the write channel. CSV mode strips the CR LF line ends, and since the names contain no comma or quote, CSV parsing can't split or mangle them. I send the select's output to /dev/null so that printing a million rows doesn't inflate the floor. I delete the database file both before and after the run so that a leftover from an earlier run can't speed things up. Any failure to start, an abnormal exit or a non-zero exit code returns a negative value, and the shell's absence then shows up in the results rather than going unnoticed.

Order matters. If the floor ran after our load, it would get a warm page cache that our load didn't have. So I run the floor first, which puts any cold-cache cost on the floor instead of on our code. When the floor comes back negative, I print a message to stderr and add a "Lists bench ran without failures" row with 1.0 against a 0.0 target, which marks the run as failed. The floor row itself carries a target of 5.0 / 1.5. That keeps the old budget: when the floor meets it, 1.5 times the floor still fits within 5 seconds.

The bench needs QProcess included, and the database should go in the session's folder via session.filePath. The load row's label should name the new target so readers understand it. The edge case to check is the failed-floor path. The load target then becomes negative, but the separate failure row already explains why. The reload row and the following rows stay as they are.